When an encoder hands the audio to an external program, an abort of the rip waits for that program to finish. The job's failure record then carries only a generic status message and never what the program said. Aborting should end such encoders promptly, and a failed encode should record the encoder's own explanation, such as the program's last lines, whenever one is known.

Today CEncoder has no notion of the job's abort request. CEncodeSession::Options does carry an abort pointer, m_signals.abort, but an encoder that waits on an external program has no reference to the job's abortRequested flag, so it blocks until the program exits. I'll give the base class a non-owning pointer to the job's std::atomic<bool>, set after CreateEncoderObject in both RipToEncoder and WavToMpeg. It defaults to null, so encoders without one, and any other caller, keep working, and waiting encoders must treat null as "never aborted". For failures, the base class gets an m_strLastError string with a const getter. CEncodeSession::Fail then prefers it over its own generic text, but only when m_error is still empty, so the first recorded reason still wins. An empty string means no detail is known.

Encoders that load modules resolve symbols themselves today. I'll add one EncoderDllSymbol, a dlsym wrapper that returns null for a null handle. On top of it goes a small ResolveDllFunction template that casts to the caller's function-pointer type and reports whether the symbol exists. Tests should pin down three things: an abort while an external encoder runs returns promptly, a failing encoder's message reaches the status record, and a missing symbol resolves to false.